Some decoded pictures, such as truncated GIFs, come back with pixels whose top byte is 0 rather than 0xFF. Later whole-pixel comparisons, for example when building a mask from a key colour, treat those pixels as a different colour, so transparency and masking come out wrong. Every pixel of a decoded picture should be fully opaque, 0xFFRRGGBB, so colour comparisons behave consistently.

DecodePicture loads the bytes with QImage::loadFromData and, if the image is not null, stores a DecodedPicture holding image.convertToFormat(QImage::Format_RGB32). I assumed RGB32 guaranteed the top byte is 0xFF. In practice Qt's decoders can hand out pixels where that unused byte is 0, for instance the areas a truncated GIF never fills. Qt then compares whole 32-bit values, so a mask built from a key colour does not match those pixels even when the RGB is the same.

I'll add a small helper in the anonymous namespace. It converts to RGB32 as now, then walks each scanLine as QRgb and ORs 0xFF000000 into every pixel. DecodePicture then stores the result of that helper. Masking the alpha in each consumer instead would scatter the fix and miss callers. Forcing the byte once at decode time, before the result goes into decoded_pictures, covers every later comparison. A null image still yields no picture. The per-pixel pass costs a little on each first decode, but results are cached by key. A test should decode a truncated GIF and check that every pixel's top byte is 0xFF, and that a key-colour mask matches the pixels it left undrawn.